The test file that covers the BMP decoder, the committed pictures and the icon generator also carries the SDL key-translation tests. That forces it to include SDL's keycode header and the SDL-specific platform headers just to build. Picture and icon tests should not depend on SDL, and key-translation checks do not belong in a file about images. I want this file to build against the platform's general interface alone, with no SDL include. The BMP decoding and icon tests should keep working as they are now.

Right now this file includes platform/sdl_keys.h, platform/window.h and SDL2/SDL_keycode.h next to the icon image header. Besides the picture tests, it holds two key tests. Keys.SdlKeysBecomeVirtualKeyCodes checks that platformVirtualKeyFromSdl maps SDLK constants to Windows-style virtual key codes: Escape to 27, F1 to 112, letters to their uppercase ASCII, arrows to 37–40, keypad keys, space and left shift, with SDLK_AUDIOPLAY and SDLK_UNKNOWN giving 0. Keys.EveryCodeIsBelow256 walks key values from 0 up to below 0x40000200. It steps by one while the key is under 512, then jumps straight into the 0x40000000 range. For each value it asserts the result is between 0 and 255. Those two tests are the only reason the SDL includes are here.

The picture tests only need platformDecodeBmp and the Image type. So the SDL-specific headers can give way to the general platform/platform.h, which I expect declares the decoder. That header still needs a look to confirm it exposes platformDecodeBmp and Image; otherwise the truncated-BMP test will not compile. I could wrap the key tests behind a build switch for SDL instead. But that keeps two unrelated concerns in one file and still ties the picture tests to SDL's presence, so I'd rather take the key tests out of this file entirely.

Taking them out here does not mean dropping the checks they make. If platformVirtualKeyFromSdl stays in the code base, the same assertions should probably live in a key- or SDL-focused test file. That file should keep the mappings named above and the below-256 sweep, since code elsewhere probably indexes a 256-entry key table. If the translation function itself is being removed or reshaped as part of this work, whatever replaces it will need its own tests. The build rules for this test target likely reference SDL too and should be checked.

After the edit, the file should end cleanly after the damaged-BMP test with its closing brace intact. The remaining picture tests, including the check that a truncated or damaged BMP is refused without a crash, should pass unchanged. The main thing to confirm is that this test target now builds without SDL headers on the include path.